A render host today gives out only one shader at a time. It comes from shaderFor, it carries whatever settings applyOverrides last set, and the next call replaces it. That blocks anything that wants several settings rendered at once, such as the cells of a parameter sweep. Each cell has to wait for the one before it, or all the cells share one host's state. Both the Maya and mental ray hosts need to hand out shaders for given settings that stay independent of each other. Several of them should render at the same time, each giving exactly the image it gives when rendered alone.

The host test file has one check so far, expectSameOnTwoThreads. It loads a host, builds the shader-ball scene from a light rig, takes the host's single shader from shaderFor, and compares a one-thread render with a two-thread render. That covers splitting one shader across worker threads. It says nothing about two shaders with different settings rendering at the same time. That is the case a sweep needs, and the one the new makeShader on RenderHost is meant to support. The RenderHost interface gains makeShader as a const method that takes the scene and a vector of checked overrides, and the Maya host now implements shaderFor on top of it. Because makeShader is const, it should not touch host state. Independence between the shaders still has to be shown by running them.

I could have tested this by calling applyOverrides and shaderFor twice. That does not work, because shaderFor's result is only valid until the next call. So the test has to go through makeShader and own both shaders. The test builds two override vectors for "reflectivity", each with count 1, one set to 0.0 and one to 1.0. It renders each shader alone on one worker. Then it renders them together, the second on a std::thread while the first runs on the main thread, and expects each image to match its solo render exactly. I keep each render single-threaded inside renderOnThreads so the only concurrency comes from the two shaders. That way any difference points at shared state and not at work partitioning.

There is one edge case I need to guard. If the two settings happened to produce the same image, the together/alone equality would prove nothing. So I first assert that the two solo images differ. I use ASSERT_NE so the test stops there instead of passing emptily. The comparison is exact and not within a tolerance, because each shader on one worker should be deterministic. I pick the "studio" rig for this check, so the scene building moves into a small ballScene helper that both checks share.

The check runs for both "maya" and "mentalray". mental ray is the riskier of the two, because its shaders probably share declaration or state data held in the library. Besides the interface and the Maya host, the mental ray host's makeShader still needs a look to confirm that every shader it makes has its own state. The new include is <thread>.